The store and logging code reaches the operating system directly: files, the monotonic clock, wall time, sleeping, debug output and the program path. That makes it hard to test or run against a substitute. Every piece should work through one environment object that the context supplies, defaulting to the real system.

IndexRegistry currently takes only a LockTable. It pulls in the free file-system header, so it probably opens index files through free functions. Other parts of the codebase are being moved onto a single Env that the Context owns or borrows. That includes the account cache's monotonic clock, the log writer's clock and debug output, the remote, domain and account stores, and the auth sleep. The registry has to follow so an injected Env reaches every file it opens. I add an Env& alongside the locks and keep a reference, not ownership, since the context's Env outlives everything it builds. This matches how the other stores hold it.

The definitions still need converting so that opening and stamping files goes through env_. Whoever constructs IndexRegistry, probably FileAccountStore, has to pass its env. A test should build the registry with a fake Env and check that a file served by the fake is found and indexed. It should also check that closing files past kOpenFiles still releases them through the same environment.